The command line is hard to use when something goes wrong. A bad file prints old-style text like "An unexpected error has occurred. (Error 53 : File not found)", often followed by a second unrelated line, and neither names the file. A wrong command line dumps the usage without saying what was wrong. A misspelled option such as --versoin may be taken as a file name. Running the editor without a display gives no clear reason. Failures should print one line: the program, the file and the reason, or what is wrong with the arguments, followed by the usage. The -h and -v short forms should work, and "--" should let a file name start with a dash.

Today a file failure prints the loader's old dialog text, such as "(Error 53 : File not found)" or "(Error 62 : Input past end of file)". It is often followed by "The specified file is not recognised as a supported type." The exit code is 1. None of this names the file. A file that merely ends early still exports with exit 0, but it prints the same Error 62 text, so a warning and a fatal error look alike. A wrong command line prints only the fixed usage text and exits 2. The user has to guess which argument was wrong. The tests cover just three bad command lines: an unknown target, a missing file and an extra file.

The root cause is that the messages come from the editor's dialogs, not from a command-line tool. The parser also probably matches a few exact strings and treats everything else as a file to open. That is why an unknown option like --bogus or -x can reach the editor as a file name. I want every message to follow the usual Unix form. For a file it reads "quorvane: PATH: reason", on one line. For a usage error it reads "quorvane: what is wrong", with the usage after it. For an early end of file the line still names the file, but the wording makes clear the export went ahead: "the file ends early; its missing sections are empty".

I could keep the hand-written usage string and add more string comparisons. But that string already has to agree with the parser by hand, and adding -h, -v and "--" would make them drift further. Instead I describe each option once in a table: its long name, optional short name, operand text, operand count, help and handler. I then build both the parsing and the usage from that table. An option given the wrong operands raises a usage error carrying its own message. The top level prints that message, then the usage, and returns 2. That gives "--export takes kindle|createspace FILE" for both too few and too many operands. It gives "--version takes nothing after it" for a trailing word, and "unknown option '...'" for anything else starting with a dash. An unknown export target and an empty file name each get their own line.

There are edge cases. A lone "-" is not an option, so it goes to the editor like a file name. "--" ends option parsing, so "-dash.qvn" can be opened. A folder passed to --export must fail with exit 1 and a single line naming it. I do not fix the exact reason text for that case. For a missing file, a non-description file and an empty file, the reasons are "File not found", "not a Quorvane description file" and "the file is empty". The help output must go to standard output only, and -h must print exactly what --help prints.

Starting the editor needs a display. That check must come before the file is read, so that even a missing book.qvn reports the display problem. The message is one line, "cannot open the editor's window: no display (DISPLAY is not set)", with exit 1. I still need to check how the test harness clears DISPLAY for these runs. The end-to-end test should also open a dash-named file after "--" in a real window.

The command-line tests should pin down the exact bytes on standard error for each case. That covers file errors built from the path and reason, and usage errors shown as one line followed by the full usage. They should check exit codes 0, 1 and 2, and confirm that no wrong command line ever gets as far as trying a window.